The 3DS writer benchmarks today time scenes of many small meshes and one large mesh against the 3DS toolkit. Nothing shows how the writer scales to 10^5 and 10^6 quads, how close it comes to the floor of just writing the same numbers, or how much heap a write takes. The DXF, FBX and OBJ writer benchmarks are gaining exactly these measures. The 3DS benchmark needs them too, so that writers can be compared on the same grids, the gap to a plain binary write is visible, and memory regressions show up.

The benchmark file now builds scenes of small meshes and a single large mesh. BM_Writer3dsLargeMesh writes the large mesh when its counts fit the 16-bit limits of 3DS and expects a refusal when they do not. Each case is timed beside the 3DS toolkit saving the same meshes itself. That answers whether the writer keeps pace with the toolkit. It does not answer how it behaves at grid sizes shared with the other format benchmarks, what fraction of the time is the floor of the I/O, or how much memory the write needs.

3DS counts are 16-bit, so a million quads cannot go in one mesh. I will split the grid into meshes of kGridSide = 160 quads a side. That gives 161 × 161 = 25,921 points and 51,200 triangles, both under 65,535. Four such meshes make about 10^5 quads and forty make about 10^6. The argument is therefore the mesh count, and a small helper reports quads as items and as a counter so the rows line up with the DXF and OBJ ones. GridPoint is a pure function of mesh index and position. The grid builder and the baseline both use it, so they share the exact numbers without storing an array. The z offset by mesh index is only 1 while each mesh spans 60 in z, so the meshes overlap.

For memory I follow the pattern the other writers are adopting: MarkHeapBase before each write and HeapPeakSinceBase after, keeping the maximum, reported as peak_MiB. The first write leaves things in the scene for good, so I do one unmeasured write before the loop. The peak then belongs to the write alone and not to that one-time setup. A failure there skips with an error instead of producing numbers for a broken file. Bytes processed come from the written file's size, as elsewhere.

The baseline is the part that needs care. A text baseline like the DXF ones makes no sense for a binary format. I write per mesh the points as three floats, each quad's two triangles as three uint16 corners plus a flags word, and one uint32 smoothing group per triangle, all through NumberOut's raw writes. The points go out as (x, −z, y), which is probably the axis swap the writer applies to reach 3DS's z-up frame. This is worth confirming against the writer so the baseline computes the same conversion. The triangle split (a, a+1, a+row+1) and (a+row+1, a+row, a) and the flag value 7 should likewise match what the writer emits. Otherwise the baseline measures different work. Chunk headers, names and materials are left out on purpose, since this is the floor of the numbers alone. The uint16 casts are exact here because every index stays below 25,921.

Other files change alongside: the DXF, FBX and OBJ benchmarks gain the same heap-peak pattern and number baselines through BenchHeapPeak.h and BenchNumberOut.h. Those headers must offer MarkHeapBase, HeapPeakSinceBase and a NumberOut with Raw for arrays and scalars. I will check that Raw on a C array writes its full size. This file also needs algorithm, cstdint, filesystem and vector includes, and the Scratch and WriteScene helpers it already uses.

As a check, the 3DS file at four meshes should be a little larger than grids.bin. The difference should be only chunk overhead, which confirms the baseline writes the same numbers. peak_MiB should stay well below the scene's size, and it should grow roughly with one mesh rather than forty if the writer streams mesh by mesh. Worth checking, not assuming.